When every connection thread in the HTTP server is taken and a new connection has to wait for one, the wait can last up to a full drain period. This happens when a refused request's connection starts its drain while the new connection is already waiting. The refused client already has its whole 400 answer, so nothing is gained by keeping the listener waiting on it, and a well-behaved client gets held up by a misbehaving one. A waiting connection should get a thread promptly, whether the refusal came before it arrived or while it waited.

Today, when Serve finds no idle thread and workers_ already at limits_.max_connections, it looks for a worker in Phase::kDraining and, if it finds one, cuts that drain short before waiting on went_idle_. That covers a drain already under way when the connection arrives. It misses the other order: the listener is already blocked on went_idle_ when some worker, having sent a refusal, moves from kEnding to kDraining in ServeConnection and calls DrainRefused. Nothing cuts that drain short, so the waiting connection sits through up to a second of draining. The refused client has read its answer up to Content-Length and may keep its socket open, so only the server can end the drain.

I want the pool to remember that the listener is waiting. I'll set a flag under mutex_ when Serve enters the all-threads-taken branch and clear it after the wait. The unconditional Enter(kEnding, kDraining) then becomes a small BeginDrain that, under the same lock, refuses to start the drain while the listener waits, and also refuses if the worker is no longer in kEnding. When refused, the connection closes at once instead of draining. The alternative would be for Serve to keep polling for draining workers while it waits, or to wake on phase changes and cut each new drain. That is more moving parts, and it still lets a drain begin and then be interrupted. Skipping the drain at the decision point is simpler, and it runs under the lock, so it can't race with Serve setting the flag.

Edge cases: the flag must be set before the existing search for a draining worker, so a worker entering its drain right after the search is caught. It must be cleared whether the wait ends on an idle thread or on stopping_. The header comment describing the pool, and the comment inside Serve, need updating to say both kinds of drain are handled.

The test should fill the threads exactly: max_connections 4, two silent connections, one handler that has written its answer and blocks, and the connection to be refused. It should run both orders, refusal before the next connection and refusal while it waits, and require that the next connection's answer arrives well under the drain time.